The tests that read shipped or fixture files build their paths by gluing a suffix onto a build-supplied directory macro as adjacent string literals. That compiles only while every macro expands to a bare string literal. The tests should build with any definition of these directories and still find the same files.

Right now the shipped-configuration test passes `BRIS_STAGE_BIN "/VK58G21.CFG"` and `BRIS_CHIP_SOURCES "/VK58G21.txt"`. That relies on the preprocessor pasting two literals together, so it breaks once a macro expands to anything other than a plain literal, for example a `const char*` expression. I'd rather not constrain how the build defines these directories, so I join them at run time with `std::string(BRIS_CHIP_SOURCES) + "/VK58G21.txt"` and the same for `BRIS_STAGE_BIN`. The resulting paths stay the same.

`DescrambleCfgFile` and `ReadText` probably take `std::string` or something that converts from it, which I still need to confirm. The other suites share the habit and need the same fix. Qt tests can't keep `QStringLiteral` around a macro, so they switch to `QString::fromUtf8(...)` plus a literal suffix. Literal-pasted assertion messages move to stream insertion. The existing tests pin the behaviour: the unpacked configuration must still match its source text.